The editor draws only plain flat rectangles: every nested container fills its full bounds with a square block of its background colour. On top of that, every container repaints all of its visible children on every draw, whatever region actually needs updating, and nothing limits a child's drawing to its own bounds. The mouse wheel also does nothing inside containers, so a control placed in a panel never receives a wheel event. I want three things. Nested panels should look like rounded, outlined panels, while the editor's own background still fills the whole window. Redraws should touch only the children that lie in the area being repainted, with each child's drawing confined to its own bounds. Wheel events should reach the control under the pointer.

Today `CViewContainer::draw` fills `getViewSize()` with `backgroundColor_` whenever the container is opaque and that colour has non-zero alpha. It then shifts the offset by the child origin and draws every visible child in order. It never reads or sets the clip rect. Now that `CView::invalid` passes a rectangle to the frame, probably for partial repaints, drawing everything is wasted work. It is also wrong, because a child can paint outside its own bounds and over its siblings.

For the background I need to tell the editor root apart from an ordinary panel. I treat a container as the root when it is a `CFrame` or when its parent container is a `CFrame`. In that case I keep the plain filled rect. Every other opaque container becomes a panel: a rect inset by half a pixel, so the one-pixel stroke lands on whole pixels, drawn with a 5.0 corner radius. It is filled with the background colour and stroked with `theme::lighter(backgroundColor_, 24)`. This also needs the frame and theme headers. Putting this in the container, rather than adding a separate panel class, keeps the existing layouts unchanged.

For clipping, I save the current clip and move it into the children's coordinates using the same `inner` offset that `toChildCoordinates` yields. I skip any child whose rect does not overlap that area. For each child I draw, I set the clip to the child's rect bounded by the area. The saved clip has to be restored next to the offset, otherwise siblings of this container inherit a clip that is too narrow. One edge case matters: `bound` changes the rect in place, so I take a copy of the child's size before bounding it.

For the wheel, `CView` gains a default handler that returns false. The container translates the point into child coordinates and walks the children from the back of the list, so the topmost child is tried first. It skips children that are hidden, mouse-disabled or missed by `hitTest`, and stops at the first one that consumes the event. Tests should cover several things. The recorded ops should show the root filled with a plain rect while a nested panel gets a rounded rect with a radius. Every child op should carry a clip inside both the child's rect and the dirty area, and a child outside the area should record no ops. A wheel over a nested switch should change its position.